When the event loop that a Corvath bridge ran on goes away and the bridge is later used on a new loop, the stale bookkeeping from the old loop causes trouble. Ending the watchdog or cancelling tasks on the new loop tries to cancel or await tasks that belong to the dead loop, which cannot work. Separately, if Corvath.stop runs while Corvath.start is still waiting for the server to come up, start quietly finishes as if all is well. We want tasks from a gone loop to be left alone. We also want a start that a stop cuts across to report a clear error instead of pretending the bridge started.

Today reset_line runs when a line's loop has gone. It moves the turn past the last handed road, clears ended_early, and replaces the turns dict and the wait future. It leaves the calls dict and the tasks set alone, so entries that belong to the old loop survive. cancel_tasks_body later walks tasks and calls cancel on every one that is not done and not the current task, then waits on them. end_watchdog_body does the same with poll_task. A task of a loop that has gone can be neither cancelled nor awaited from the running loop, so both paths fail or hang once the loop has changed.

I'll clear calls and tasks in reset_line, since the old loop owns them and the new line starts with nothing in flight. That alone does not cover poll_task. It also does not cover a task that slipped into the set through some other path. So I'll add a small helper, of_running_loop, which compares the task's get_loop() with asyncio's running loop. cancel_tasks_body skips any task that fails that check. end_watchdog_body drops poll_task to None and returns at once if the watchdog belongs to another loop. I could have tried to cancel through the old loop with call_soon_threadsafe, but a loop that has gone may be closed, so that path can't be trusted. Leaving those tasks to their own loop is the honest choice.

The second problem is in start_body. After awaiting server.start, it only promotes the phase to kStarted if the phase is still kStarting. When stop runs in the middle, the phase check silently keeps whatever stop set, and start still logs "Started" and returns normally. Checking the phase can't tell a stop that happened apart from one that ran and was followed by another start. So I'll add a stops counter that stop_body increments first thing. start_body snapshots the counter before the await. If the counter has moved afterwards, start raises RuntimeError saying the bridge was stopped while it started. Otherwise it sets kStarted unconditionally. A counter is also immune to two stops in a row, which a boolean could miss.

The edge cases need care. of_running_loop calls the running-loop lookup, so it must only be used inside coroutine bodies where a loop is running, which holds for both callers. Raising from start means callers that await start alongside a stop now see an exception. Anything relying on start always succeeding should probably be checked. Whether the stop bumps the counter before its first await matters too. Here it is the first thing stop_body does, so even a stop that starts while start is suspended is caught.

Tests should pin down three things. First, cancel_tasks and end_watchdog complete without error after the line is reset onto a new loop, with old-loop tasks still pending. Second, start raises RuntimeError when stop is called during the server's start, and the phase does not end up kStarted. Third, a normal start followed by stop still logs and reaches kStarted.